In the sound editor, a sample can be added to the selected slot, extracted or replaced, but it cannot be removed. A wrong WAV stays attached unless the user replaces it with something else. Removing the selected sample from its slot should take one button, or Delete on the sample line. It should count as a single undoable step and ask no confirmation. The table view should offer it too. The File menu also needs entries for copying sounds from another level and for exporting and importing sounds through a folder. Sounds are routinely moved between levels, and today that is done by hand.

Today the "Sample Wavs usados" group holds ListBox3 and three buttons: Button4 "Agregar Wav", Button5 "Extraer Wav" and Button6 "Reemplazar Wav". Each button that changes the level does so through ChangeLevel, so each change becomes one undo step. Nothing removes a sample from a slot. The File menu has only Abrir, Guardar, a separator and Salir. The fix is mostly wiring: the removal itself and the copy, export and import logic probably live in a core or transfer layer, which the window's header now includes.

For removal I'm adding Button7 "Quitar Wav" in the existing column. It sits at y 200 with Button6's 105 width, so GroupBox5 grows from 201 to 233 in height. It joins the tab chain between Button6 and Button1. ResetPanel disables it with the others, and ListBox2Click enables it alongside Button5 and Button6. The table view's Remove button follows Button7's enabled state, matching how Extract and Replace mirror theirs.

Button7Click reads both indexes and returns if no slot or no line is selected, or if no level is open. It then calls RequireWritableSamples. I'm relying on the core for two refusals rather than checking in the window. First, TR2 and TR3 levels cannot change their samples, and the core explains why. Second, a slot's only sample cannot be removed; RemoveSampleFromSlot is expected to raise there, and the existing RunCommand path shows the message. I take the sample number from SelectedSample before the change, because the undo label "quitar la muestra N del slot S" must name the sample as it was. After the change I refill the sound list, rerun ListBox2Click to refresh the panel, and select min(j, count-1). That keeps the user on the line that moved up into the removed one's place, so repeated Delete presses keep removing samples. Delete arrives through TListBox's DeleteKey signal and is routed through RunCommand the same way a click is, so errors are handled identically. Per the task there is no confirmation dialog.

For the menu, Copiar1, Exportar1 and Importar1 go between Guardar and the separator, with their handlers connected. Copying needs an open-level dialog. Rather than duplicating the filter string, I'm moving it out of the anonymous namespace as LevelFileFilter, declared extern in the header, so the handlers in other files can reuse it. N1Click and OpenFromCommandLine switch to the new name. The header also gains SourceDialog and FolderDialog, so those dialogs remember their state separately from OpenDialog1 and OpenDialog2. It also gains a CommandCancelled type, so a question answered with "give up" can end a command without a further message.

Some edge cases in the removal handler. It must work from the table view too, since Remove calls the same handler. Using min for the new index covers removing the last line. The early return covers a stray Delete press with nothing selected.

Tests should fix several things. Button7's geometry, parent and text. GroupBox5's new height, in both the normal and the enlarged window. The tab order including Button7. The File menu's action order and texts. Behaviour tests should check that removal is a single undo step, that the only sample of a slot is refused, that TR2 and TR3 are refused, and that the selection stays on the same index afterwards.